The symbol-table dump labels linkage kind 1 as "GLOBAL" and kind 9 as "GLOBAL_ABS". Those names are misleading, because .GLOBAL can produce either an exporting or a non-exporting symbol. The dump should name the non-exporting kinds so that they read clearly next to EXPORT.

The kKinds table maps the low four bits of a symbol's info byte to the names printed in the dump. Today 1 is "GLOBAL" and 9 is "GLOBAL_ABS", while 13 is "EXPORT". Since .GLOBAL can yield either the export kind or the do-not-export kind, calling kind 1 "GLOBAL" hides the difference that actually matters to the reader. I'll rename 1 to "NOEXPORT" and 9 to "NOEXPORT_ABS" so they pair with EXPORT, keeping the numeric values and every other entry unchanged. I'll also rewrite the comment to say that .GLOBAL gives EXPORT or DO_NOT_EXPORT and that the _ABS variants belong to absolute objects.

kBindings is a separate table and still uses "GLOBAL" for binding 1. That is correct there, so I leave it alone. Any expected-output tests or docs that show "GLOBAL" in the kind column probably need updating. A test should check that kinds 1, 9 and 13 print as NOEXPORT, NOEXPORT_ABS and EXPORT.